When opening a trace fails with EEXIST because the file belongs to another run, C API callers cannot learn which file that run wrote. They need that file's name so a simulator or tool can tell the user what it would have overwritten.

Today vorn_trace_open() returns -1 with errno set, and EEXIST means the path clashes with another run's trace. Inside, the TracingBackend used to keep the clashing name only in a static last_clash() that any tracer's trace_to() overwrote. It now keeps it per tracer through clash(). The C header has no way to expose it, so the Simulator's trace_to() can only report failure. I am adding a const accessor on the vorn_trace handle. It returns the clashing run's file after an EEXIST failure and "" otherwise, and the string stays valid until the trace's next call. Tying it to the handle rather than a global matches the move to a per-tracer clash().

Simulator::trace_to gains an optional out-parameter. It must save errno before asking for the clash and restore it afterwards, because the accessor or the string assignment might touch errno. A test should pin down that after an EEXIST open the clash name is non-empty and errno is still EEXIST, and that the clash is "" after any other failure.